Today's day chart gets slower to follow as the day fills. Every second, while the window shows today, all four curves are rebuilt from the whole day's rows. On a busy or test-mode day that becomes a lot of needless work. I want the rows that arrive to be added at the curves' end, leaving what is already drawn alone. The result must look exactly like drawing all of the day's rows from scratch. That includes the watts scale when a new peak arrives. Zooming and midnight should still give a fresh drawing, and a window watching today should keep watching the new day after midnight.

At present `DayChart` keeps one `QLineSeries` per curve. The refresh throttle calls `draw()` at most once a second. `drawSeries` then takes the rows of the shown stretch, with one extra row at either side via `rowsWithin`, runs `reduceMinMax` over them for `kColumns` columns, and replaces every point of every series. The old test counts those `pointsReplaced` signals. So each refresh costs work in proportion to the whole day, and Qt has to repaint all of it, even when only a few seconds of new rows came in.

The plan is to move curve drawing into a separate `DayCurves` object that holds each curve as several series pieces. Once the chart is following today, new rows are appended to the end, and only the last non-empty piece, or the next one, changes. Simply appending raw rows to a single series would stop matching the min/max reduction once the day has more rows than `wholeCurveLimit` allows, which is four per column. So the rule I'm holding to is that the shown curve always equals `reduceMinMax` of the whole day over the ordinary day's span. That works because new rows fall only into the last columns.

Some cases cannot be handled in place, and those fall back to a fresh drawing:
- A day that crosses the whole-curve limit switches from "every row" to min/max columns, and the earlier points change shape. The test case of 6395 rows plus 10 is meant to cross that limit, so its check that earlier pieces were untouched is switched off.
- A table that was emptied and read again with more rows must still come out right.
- A zoom or a new day starts over.

Battery voltage that cannot be read, stored as NaN, is dropped by the reduction, so the growing path has to drop it the same way.

The value axes need the same care. `setValueRanges` used to be computed from the fresh curve on every draw. Now a new peak has to widen the scale so that it matches a fresh draw of the same rows. Watts get 5% headroom and a floor of 100. The battery axis stays at 100 until a value goes past it. I'll pull these rules out into `neededPowerTop` and `neededOtherTop`, so that `widenValueRanges` and the full draw share them. The day picker also changes. After midnight, `fillDayPicker` used to re-pick an earlier day if it was older than the new today, and yesterday always is, so a viewer watching today was moved off it. It should note whether today's item was selected and keep today selected.

On the test side, `series()` turns into `points()` and `pieces()`. I'll expose `followToday()` publicly so tests can run a refresh without waiting a second. The burst test can no longer count `pointsReplaced`. Instead it installs an event filter on the viewport and records the PV point count at each paint, which must only ever be 1 or 4, never part of a burst. A new table-driven test does the following:
- It fills seconds with a shifting sawtooth.
- It connects to every change signal on all pieces before the last non-empty one, adds rows, and expects no changes in those earlier pieces.
- It compares each curve against a reference reduction built from `todaysCurves()`.

The remaining new tests cover the scale and the fresh-drawing paths:
- A test adds a 5000 W output value and expects the watts maximum to reach at least 5250, then expects `resetZoom` to leave it unchanged.
- A zoom to the range 3600 to 5400 must give 1803 points starting at 3599, which is every row in the stretch plus one at each side.
- After moving the clock to the next day and calling `TimerTimer`, a single row must produce one point, the full-day axis, and "08.03.2015 (today)" as the first picker item.